Every thread and worm generator writes its own tool-change and spindle lines and checks the program length on its own. The metric worm G-code generator even keeps a separate line counter. I want the tool, the spindle speed and the length limit handled in one consistent place for every variant, so the generators only describe their passes.

At present each generator takes a ProgramSink. It builds a ProgramWriter and writes lines like "T0707" and "S400 M3" by hand. The worm G-code version also runs countLines ahead of time and returns kProgramTooLongMessage when the count goes past kMaxProgramLines. That counter has to repeat the pass structure exactly, offsets times starts times two sides times four lines plus six fixed lines. It drifts if the passes change, and every generator carries a copy of the same kind of logic. I am moving the tool and spindle lines into each ProgramVariant as data: T0707 with S400 M3 for the worm G-code, S500 M3 for the worm macro, T0909 for the inner threads. Each generator now receives a FramedProgram and writes only its body inside program.write. The frame then emits the header, and probably the retract and M30 as well, and it enforces the line limit as lines are written instead of predicting the count.

Probably the remaining header, the worm source file and every other variant declaration (rectangular, trapezoidal, variable pitch) need to change along with it. Tests should check that each variant's output still begins with its own tool and spindle lines. They should also check that an oversized worm program still returns the too-long message, and that steps too small to move a value, which the old counter treated as endless, are still refused rather than looping forever.